Commands that only read the vault (list, show, categories, clip, backup) still unlock it fully. That rewrites user.dat and leaves a plain working file on disk while they run. A reading command should leave user.dat exactly as it was and put no plain file in the vault folder. Any write attempted during such a command should fail.

Today every command goes through CommandContext::with_vault. It builds a VaultSession on the vault folder, starts it with the terminal prompts, runs the body under guarded, and locks the vault at the end. That session deciphers into a plain working file (user.tmp) and seals it back into user.dat when it locks. A lookup therefore rewrites the vault and briefly leaves plaintext on disk, even though it changes nothing.

I want a second entry point, with_vault_read_only, next to with_vault, for these callers. I don't want a flag on with_vault that every caller would have to pass. Both entry points will call one private run_with_vault, which takes a VaultSession::Access value, so the existence check, the prompts and the guarded and locking paths stay shared. The session already gains a ReadOnly access that opens in memory. Leftover recovery of a crashed user.tmp still happens at start. The reading commands (list, show, categories, clip, backup) switch over. Tests should check that user.dat's bytes stay unchanged and that no user.tmp or journal file appears. They should also check that a refused schema fails the same way in both modes.